When zbtags cannot read a file, it only prints "zbtags: cannot read FILE". That does not tell the user whether the file is damaged, is of a kind its extension does not match, or is simply not a media file. Worse, it sometimes succeeds on files it learnt nothing from: a tag reader that finds no tag still reports success, so the tool carries on with an empty item. The tool should fail whenever nothing was learnt about the file, and its message should say why, so users can tell a broken file from an unsupported one.

ReadTags returns a bool and has two places where it fails. The first is a matching decoder whose ReadStreamInfo returns a negative value. The second is the end, where neither the decoder matched nor any wanted reader returned a non-negative value. The flaw is in how `read` is set. It becomes true as soon as a decoder matching the extension reads its stream info without failing, or as soon as any wanted reader returns non-negative. Readers that find no tag still return success, so for a plain file with no tags every reader makes `read` true, and main goes on to print an empty item. The bool also throws away which failure happened, so main can only say "cannot read".

The return value of the readers is the wrong signal. I'll stop looking at it and judge success by whether the item learnt anything, meaning `item->Entries()` is not empty after the stream info and the readers have run. ReadTags will return a string: empty on success, otherwise the reason. That keeps the one call site simple, and main prints "zbtags: FILE: reason". I'll remember which decoder matched so the final message can tell the cases apart. When a decoder matched but nothing came of it, the extension names a stream that was not found. When no decoder matched, the file is not a media file the player reads. A negative ReadStreamInfo keeps its early return, now saying the file cannot be read as that extension. `dot` is non-null whenever a decoder matched, so using `dot + 1` in those messages is fine.

One edge case needs a check. A matched decoder whose stream info succeeds but adds no entries, and whose readers also add nothing, now fails where it used to succeed. I think that is right, but it depends on ReadStreamInfo putting entries on the item, which still needs a look. Tests should cover these cases. A tagless file with an unknown extension should exit 1 with the "not a media file" reason. A truncated file with a known extension should exit 1 with a reason naming that extension. A properly tagged file should still print its tags.